The test suite sets up its scratch state in more than one way. The gallery example test manages its own working directory, physics start-up, output capture and world release instead of using the shared scratch-directory fixture. The determinism test copies the demo folder with a shell command. The robustness test keeps a private helper for counting bodies, shapes and joints, and checks standard error through a branch on a null message. I want these tests to share the common fixture and to state their checks flatly, so that a failing row reports every count at once and the tests are shorter to read.

Today the Robustness fixture subclasses ScratchDir only to add counts(), which gathers body, shape and constraint totals from space() into a tuple. WorkLimitsAtTheirEdges compares that tuple with the row, then compares the drawn-mesh count shown in a separate EXPECT_EQ. It then branches on r.message. If the message is null, standard error must be exactly empty. Otherwise the message must appear, and the only newline must be the last character. The helper is used in just this one test, so the fixture can go back to being a bare ScratchDir.

I want one tuple holding all four numbers, the three enumerations and shown, compared against the row's four expected values, keeping r.scene.size() as the failure note. A mismatch in the mesh count then appears next to the physics counts instead of in its own assertion. For the message, I give rows with no message an empty string instead of nullptr. That removes the branch. A containment check with has(error, r.message) holds trivially for the empty string, and the newline count carries the real constraint: one newline when a message is expected, none otherwise. has is probably already a shared test helper, but I should check its signature accepts a std::string and a C string.

This check is slightly weaker than before in two ways. A row with no message now passes if something reaches stderr without a newline. A message row no longer demands that the newline come last. The reader's one-line diagnostics probably always end in a newline, which makes both cases unlikely, but I should confirm that before relying on it. I also need std::count, so <algorithm> may have to be included.

The same cleanup applies to the example and determinism tests. Example becomes a ScratchDir that also takes the folder parameter through WithParamInterface. It switches into the example's folder, sets app_.diagnostics, and loads scene.txt through loadFile. It then reads output_ instead of capturing stdout itself, and steps and inspects space(). This drops the manual initPhysics, resetWorld, releaseWorld and the restore of the previous path. That is only correct if ScratchDir already starts physics before capturing, captures stdout into output_, restores the working directory, and releases the world on teardown. I need to check each of those. Determinism likewise changes directory into the demo folder instead of shelling out to cp. Its loads are read-only, so nothing should be written into the source tree, but that also needs a look.

For verification, every robustness row should still pass with its current numbers, including the stacked 447 and 448 cases, the 2000 and 2001 static stacks, and the rope joint cutoff. Each message row should still match on its one line. Every gallery folder should still load cleanly with only "Reading " lines, and stay in view for a minute. Determinism should still land bit for bit.